The platform's Services bundle reaches up into the UI layer: it holds the application object and includes the UI application header, while the main run loop reads its timer times from Services. The low-level loop depends on the services bundle, which depends on UI. I want the main run loop to own the kit's clock, with Services::clock() and setClock still working for tests. I also want the application to own its shared instance, reached through Application::shared() along with a way to replace it. That keeps the layers pointing one way.

Today Services::clock() takes servicesMutex, lazily fills a process-lived clockSlot with a SystemClock, and returns it. setClock swaps the new value in under that lock, so passing null empties the slot and the next read recreates a system clock. The run loop calls Services::clock() on every path that needs the time: scheduling, runUntilIdle, waitForWork, runFor and the wake-up timer sync. The same file serves application() and setApplication, which is why it includes the UI Application header. So RunLoop sits under Services, and Services sits under UI.

I'll make the clock belong to RunLoop::main(). The loop already lives for the process and is the main reader. It gets constructed with a SystemClock and protects clock_ with its own clockMutex_. That mutex is separate from mutex_, because the wake-up sync reads the clock while mutex_ is held. Services::clock() then simply returns RunLoop::main().clock(). setClock becomes a friend call to the loop's private setClock, and I map null to a fresh SystemClock there so the old "null resets to system" meaning survives. Timers keep their due times across a swap. The application moves into Application itself, with its own process-lived slot and mutex. Its replacement drops the previous one outside the lock, because windows and controllers may call back while they are torn down. That matches the comment on put, which I'll reword now that it no longer concerns an application. I'll also signal a facts change there, which put probably already does.

Every caller of Services::application or setApplication still needs a look and a switch over. Tests should check that Services::clock() and the loop's clock are the same object, that setClock(nullptr) yields a SystemClock, that a manual clock drives timers, and that Application::shared() survives replacement.